Emptying the stored files of documents that have left the project opens the project folder and the document's folder again for every single file, even when many files in a row sit in the same folder. With thousands of left documents, this makes emptying slow. Each folder should be opened once for the files in it that follow each other. Progress should still be reported per file.

Today the header offers EmptyStoredFile, which takes one LeftStoredFile. It splits the project folder off the file path, builds a platform::RealFolder from the project folder and left.folder, and empties number + ".nuv". Both callers loop over their vectors and call it per file. One advances a DeleteProgress step count. The other pumps progress every kFilesPerRepaint files. So every file pays for constructing a RealFolder, which probably walks the path checking for links. That cost is the thing to cut. I'll replace the single-file call with EmptyStoredFiles, taking the whole vector plus a callback emptied(n) told after the n-th file. The function keeps the last opened folder and its project/folder strings, and reopens only when they differ from the previous file. Letting callers cache a RealFolder themselves would spread that logic and expose the platform type.

The second caller already owns the name EmptyStoredFiles, so it becomes EmptyStoredFilesShowing. Edge cases: a file whose path doesn't end with folder plus name is skipped but still counted, so progress reaches the total. Non-adjacent repeats of a folder just reopen it. Tests should pin down that every file is emptied, that emptied runs once per file with 1..n, that skipped files are counted, and that links are still refused when the folder is reused.